The remote-access sources and the CLI settings code have drifted from the project's clang-format style. Includes are grouped by hand, empty constructor bodies sit on one line, and long expressions and lambdas wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the current formatter output, with no change in behaviour, so later edits produce clean, review-friendly diffs.

Right now these files are formatted by hand. In the server source, the Boost headers come first, then nlohmann/json.hpp in the same block, then a separate block that starts with atomic. Constructors of Core, StreamSession and RemoteServer end with an inline empty body. The async_write lambdas are wrapped after the opening parenthesis of the capture list. The origin check and the error-message concatenation in Start break at points the formatter would not pick. The sibling files do the same thing: they keep POSIX headers such as unistd.h, fcntl.h, sys/stat.h and sys/random.h in their own block ahead of the standard library ones, and CatalogueJson aligns its initializer list in columns.

The formatter disagrees with all of this. It puts the angle-bracket includes into one alphabetically sorted block. It writes empty function bodies as an opening and a closing brace on separate lines. It wraps at roughly 100 columns, and it prefers breaking before an argument list over breaking inside a lambda capture. The drift probably comes from the files being written without running the formatter, or with a different configuration in mind.

I'll run the project's formatter over the affected files and accept its output, rather than edit the configuration to match the hand layout or fence the code off with format-off markers. Changing the configuration would ripple across the whole tree. Markers would leave the same drift in place for the next person. Accepting the tool's output makes the files idempotent under the formatter, and that is the point of the exercise. Other files in the project may need the same pass. I'll check them with the formatter in dry-run mode rather than assume they are clean.

The include reordering is the only part that could in principle change compilation. After the pass, atomic sorts in ahead of the Boost headers, and the POSIX headers interleave with the standard ones. Each of these headers should be self-contained, so the order should not matter. I still want a full build to confirm nothing was relying on a transitive include that used to arrive earlier. One result looks odd: the formatter turns `struct stat st{}` in the token-file loader into a multi-line brace form, because it reads it like a struct definition. That is still a value-initialised variable of type stat, and fstat fills it in right after. It looks strange, but it is correct, and I'll leave it rather than fight the tool.

No logic moves. The lambda bodies keep the same steps: on error they set closing_ and clear writing_, otherwise they pop the queue and write the next message. The HTTP write path still lingers when refused_ is set and otherwise shuts down or reads again. The origin comparison still lowercases both sides and accepts either the http or the https prefix. The error text in Start is still built from host, port and the error message. The JSON dump arguments stay as they were.

For verification there is no new behaviour to unit-test. The existing tests for the server, the token file, the settings watcher and the CLI catalogue should pass unchanged. The catalogue JSON and the settings-change strings in particular should be byte-identical. Beyond that, a second formatter pass must report zero changes. That idempotence is the property worth pinning down, ideally with a format check in the build if one is not already wired in.